The picture test `marksShowOnlyWhereTheyFit` fails now and then on busy machines. The marks' visibility, and whether the no-room note shows, are decided again only after the chart lays out its new size. The checks read them too early and see stale values. The test should pass reliably without weakening what it checks.

For each step the test checks three things at once with plain QVERIFY2. The visible marks in the before set must be perSet or zero, depending on step.beforeOn. The after set must show perSet marks. The noRoomNote must be visible exactly when the marks do not fit. The fit is re-evaluated only when the chart has laid out at its new size, and that layout comes through the event loop. On a loaded machine it can arrive after these checks, so they fail on old state. I don't want to add fixed waits or force a layout pass from the test, because that either slows everything or hides the real asynchronous path. QTRY_VERIFY2 keeps the same conditions and messages but polls while processing events, up to its default timeout. That turns the three checks into "eventually true" without loosening them.

The shown range check stays a plain QCOMPARE, since it does not depend on layout. The note text check and the checkboxes' enabled state stay plain QVERIFY checks. A short comment should explain why only these three checks wait.